Decoding symbols from small alphabets (16 symbols or fewer) is slow. Each decoded symbol runs a binary search over the cumulative distribution, and the processor cannot predict its branches. These symbols are decoded for many fields of every point, so this costs a lot of throughput. Small-alphabet decoding should be faster and should still give exactly the same symbols and the same corruption detection.

Today the header says only that alphabets above 16 symbols keep a look-up table, and the threshold lives as a private constant in the implementation file. Small alphabets use a do-while bisection in decodeSymbol. It compares mLength * distribution[middle] against mValue and picks up low and high along the way. Its branches depend on the data, so they mispredict. I want to divide once (mValue / mLength) and then count, without branches, how many starts lie above the scaled value, with SSE2 where it is available. A fixed-width count needs exactly SMALL_ALPHABET entries, so small models pad mDistribution up to that width with INT32_MAX. A scaled value never reaches 2^31 - 1, so the padding never counts as at or below it.

This is why SMALL_ALPHABET moves into SymbolModel as a public constant and the doc comments describe the padding. Storage grows from 2 * symbols to starts + symbols, and mCounts moves past the padding. The last-symbol rule and the corrupt check become shared code after the search. Reading distribution[symbol + 1] for the last symbol lands on padding or on the next member, which is harmless. A test should check alphabets of 2, 16 and 17 symbols, decode identical symbols, and flag a value beyond the interval as corrupt.